Codex rollout parsing can count a response twice. When a response record appears twice, or when several records come before the token counts that belong to them (as a second writer of a thread would leave them), the totals and per-request deltas come out wrong. Each response should count once, by its response id, and a token count should take up only the recorded responses that its growth accounts for. Records without an id should count as they do today. Matching must stay cheap even in logs with many responses whose token counts never arrived. Cached results should be recomputed under the new rules.

Right now a response record is decoded into a thread, stored in the line's text, and a usage, pushed onto a plain `usages` vector. The `response_id` is dropped. `ParseState` keeps one `recordedSince` index, which is the first request that any record made since the previous token count, and the next token count takes up everything from that index on. So there is no notion of which response a record is. A record met twice makes two requests. Two records followed by two token counts are all taken up by the first count, and the second count then probably looks like an uncounted response of its own.

The fix follows from what the log already gives me: a record can carry a response id. I'll decode it alongside the thread and usage into a small record struct, keeping only non-empty ids. In the state I'll keep a set of ids already counted, using a new `Text::Set` built on the existing hash, so that a repeated id counts nothing, whether it comes before or after its token count. In place of the single index, I'll keep a list of awaited responses, oldest first, each with its request index and usage. A token count then takes up only those awaited responses its growth accounts for, instead of everything since the last count. If no waiting record explains the growth, the count stands for its own response. I could have just deduplicated by id and kept `recordedSince`, but that would still let the first token count swallow the second response's record. Matching on growth is what keeps each count with its own record.

Responses whose token count never comes would otherwise pile up and make every later token count scan further. So the search looks only through the 64 newest awaited responses, which keeps the cost per count flat. A record older than that window is still counted by its own record, but a matching token count can no longer find it, so that count adds a request of its own.

Edge cases: a record with no id cannot be deduplicated, so each one counts, as before. A token count that tells only running totals and no last usage must still match by growth. A record in a fork's copied parent section that names no thread has to behave like the copied record that does name one, so it must not date the fork's first request. Because totals change for some logs, `kRulesVersion` goes from 4 to 5, probably so cached sessions get re-parsed. The rule comment gets a line saying that a response counts once by its id and that a token count takes up only what its growth accounts for.

In the test file, the `responseRecord` helper needs an optional id, defaulting to one derived from the timestamp so that existing cases keep distinct ids. An empty thread or an empty id should leave the field out entirely. Without that, the old hardcoded "resp" would make every record a duplicate under the new rule.

The tests should cover these cases: a record met twice before its count, and a record met again after it, each counting once. Two records before two counts should give 110 and 55, including when the second count has no usage of its own. Id-less records should still each count. A count whose growth no waiting record explains should add its own request. The fork case with a threadless copied record belongs in the dating table. For the window, I'll check 63 versus 64 later never-counted records: with 63 the first record is found, and with 64 an extra request of 110 appears. In every case the totals should equal the sum of the per-request deltas.